Long playlist jobs, such as autofilling a whole day or importing a long list, run in one go. The window cannot paint or show progress until they finish. These jobs should run in slices that report how far they are and keep the playlist locked meanwhile. The test fixture needs a way to drive such a job to completion.

The fixture's start builds PlaylistEditorEngine's Services from the factory, dialogs, editor dialogs, root, session, data, search and random, but not the clock handed to start. If the engine is to cut its work into time- or step-bounded slices, it should get engineClock through Services. That keeps tests deterministic, instead of reading wall time. So the Services construction gains engineClock as a last member. The engine's Services struct has to gain that field too.

Tests that only want the end state of an autofill or import need a helper. I'll add pump: it fires TimerBlinkTimer, which probably starts the queued job, then calls continueJob while jobRunning is true. The loop is capped at 100000 slices, so a job that never ends fails the run instead of hanging it. Afterwards it expects jobRunning to be false. The slice tests still call continueJob directly and check progress, editable and row counts between slices.